A large data file can only be read start to finish on a single thread. I want an already open file to be splittable into byte ranges that are read at the same time on separate threads. Each range must come from the same file the whole was opened on, and reading a range must not disturb where the whole file's own reads are. To plan the split, callers also need the file's size as it was when opened.

Today a RegularFile holds one descriptor (or a QFile) and an m_remaining count, and each read is a plain ::read that moves the descriptor's offset. A duplicated descriptor shares that offset, so parts read that way would interfere with the whole and with each other. On POSIX I plan to duplicate the descriptor and give each part its own offset. A private readSome then uses pread whenever m_offset is set, and read advances m_offset by each count. This keeps the same file even if its name now points elsewhere. Reopening by path would lose that guarantee. Without POSIX files there is no pread, so I store m_path and reopen and seek instead; that side is weaker in this respect.

I need m_size, which is -1 for ToTheEnd, and close has to reset it along with m_offset. The short fault path must also go through readSome. Tests should pin down four things: a part returns exactly `length` bytes from `offset`; interleaved reads of the whole stay intact; sizeWhenOpened is -1 for ToTheEnd and after close; and a failed duplicate reports its reason.